Listening to an article with speech-dispatcher as the speech engine goes wrong in two ways. First, the voice is picked only by locale, so some languages get no voice at all. Mandarin, for instance, is listed under no real locale and is never chosen, and the reader falls back to whatever voice happens to be current. Second, pausing and then continuing does not work reliably, because speech-dispatcher neither reports a pause nor resumes one. Readers should hear the article in the nearest voice the engine offers for its language. A pause should stop speech at once, and continuing should pick the reading up again.

Today the QTextToSpeech-backed engine exposes locales: availableLocales, locale and setLocale pass straight through. The synthesizer picks a locale with nearestLocale and sets it. The engine also forwards pause and resume to QTextToSpeech and maps Paused to its own Paused state. With speech-dispatcher, a voice whose language Qt has no locale for, such as the "cmn" Mandarin voice, is listed under the C locale. nearestLocale treats C as "none", so that voice can never be chosen. Pause and resume rely on engine behaviour that speech-dispatcher does not provide.

I am switching the interface from locales to voices. voices() returns every voice of every locale, each with a language tag. For a real locale the tag is the locale name with '_' turned into '-'. For the C locale it is read from the voice name through SpeechVoices::languageOfName. Choosing among these moves to SpeechVoices::choose, on the synthesizer side. QTextToSpeech only offers the voices of its current locale, so listing them means walking every locale with setLocale and then putting the original locale and voice back. That walk is costly and disturbs the engine, so I cache the list and a name-to-locale map in mutable members on the first call. setVoice looks the name up in voices(), switches to the stored locale only if it differs, and then finds the matching QVoice among availableVoices. An unknown name does nothing.

I drop pause and resume from the engine entirely. The synthesizer will pause with stop() and reread from the start of the current clause. That way it never depends on a pause the engine cannot report. Because of this, the engine state loses Paused: both Speaking and Paused from QTextToSpeech map to Speaking. I am also removing nearestLocale. On the synthesizer side I add piecesOf for splitting the text into clauses, chooseVoice, which chooses again only when the language changes, and sayPiece.

Edge cases to check: a voice name that appears under two locales, where the later one wins in the map. A cached list that goes stale if the engine's voices change, which I accept for now. Restoring the voice after the walk may fail if it is not offered under the restored locale. Tests should cover the C-locale voice getting its language from its name, setVoice switching locale when needed, and, with speechd installed, that a pause followed by a press continues the same reading without a new start or a second award of listening points.